The block table checks only whether each cell is a number, so a cell too large for the drive's 32-bit values gets through. Examples are a position of "5e9", a mode of "-2147483649", or a position that only overflows after unit conversion. Such a value is truncated silently or ends in an unclear unit error. These cells should be refused with a message that names the block, the column and the cell text. The message should say whether the value itself or its converted drive value is out of range. Block-table errors should also come in both English and German, with German column headings, so the UI can show them in the user's language.

Today BuildBlockList parses each cell with ParseNumber and, on failure, builds an English-only string from kColumnNames. That table holds the German headings, plus "Mode". After parsing it calls TruncToInt32 on the value without any range check, so a huge number is cut to a 32-bit integer and the run goes on with the wrong value. When the unit conversion fails, the list just copies units.Error(), which carries no block or column and has only one language. The error needs to become a SimulationMessage with english and german parts, and the checks need to happen before truncation.

I keep kColumnNames as the German headings and fix "Mode" to "Modus". I add a parallel English table, because the English text should say "Time" and "Speed", not "Zeit". A CellMessage helper builds both sentences ("Block n, column …" and "Satz n, Spalte …") so every cell error has the same shape. A local fail lambda sets failed, error and failedRow and returns the list. failedRow is probably there so the UI can point at the row. Each failure path then stays one line.

For range, I check FitsInt32 on the raw value before TruncToInt32, except for the time column. I skip that column because it is probably handled as a duration and not sent to the drive as a raw 32-bit integer; that is worth confirming. A value can fit in 32 bits and still overflow once it is scaled by the position or speed factor. So when conversion fails I ask units.OutOfRange() and give a cell-specific "gives a value outside the drive's 32-bit range" message. Otherwise I keep units.Error() for both languages, since that text comes from the conversion itself.

Other places have to follow. Tests that compared list.error to a string now use .english and .german, and the window has to pick the text for the UI language. The tests should pin down these cases: raw overflow in the position, mode and current columns; overflow only after conversion, such as "200000" at 16384 increments per unit and a speed of "2e9"; the English names next to the German ones; and the 1-based block number.